The monitoring form, the run code and the loader each keep their own idea of what a data-format index means. Magic numbers such as 0, 3, 5, 8 and 9, and a hard-coded "max. 3" message for txt-sigicom data, are spread across files and can drift apart. Opening a file also breaks when the chosen folder has no trailing slash, because the folder and the file name are glued together with nothing between them. I want one description of each wave and peak format that every part of the program follows, and file paths that always come out right.

Today this form keeps local constants (kSeg2Format, kMenhirFormat, kFreeFormFormat, kSegyFormat) and a template WriteCaptions that copies captions from kWaveDataFormats or kPeakDataFormats into the DataFormat radio group. When the user picks a format, DataFormatClick turns on SwapBytes and SegyHeaderSwapBytes only for the SEG-Y index, and only on the wave branch. The run code checks the txt-sigicom index, 3, against a limit of three files with a fixed message. The loader maps raw integers to readers in ChooseReader, with the DMT peak reader picked by a special case for peak index 0. These are four copies of the same knowledge, and nothing ties them together. SelectedDataFile and the report form's summary path simply join FolderTree1->Directory() and the list entry with +, so a folder without a trailing '/' produces a wrong path. The loader already has a correct JoinPath, but it is private to that file.

My plan is to describe each format once, in a table per DataKind. Each entry carries its caption, its reader, how multiple files are joined (by the pipeline or by the reader) and the maximum number of selected files. The form, the run code and the loader then all read the same entry. I considered keeping the integer constants and only moving them into a shared header, but that would still leave every caller to know which index has which behaviour. With the table, the sigicom limit and its message come from the entry's fields instead of from repeated special cases. The radio-group item indices (kSeg2Item, kMenhirItem, kFreeFormItem, kEventReportItem) go into a shared radio-items header so the report form can use them too. WriteCaptions then takes a DataKind and writes kDataFormatCount captions one by one, which keeps the current selection in place.

The byte order moves into a single SelectByteOrder(kind, index) call that runs before the branch, so peak data get their byte order decided in the same place as wave data. I have to check that it still gives swapped bytes for SEG-Y wave data and the same values as before for every other wave format. JoinPath moves into a file-helpers header and replaces the + joins in this form, in JoinSelectedFiles and in the report form's summary path.

Edge cases: ItemIndex can probably be -1 before anything is chosen, so I need to look at how the table lookup handles an out-of-range index. The selection rule in the loader changes from "peak kind and selected files" to "the format's reader joins files". The table entries must be set so that Instantel and the DMT peak reader keep behaving as they do now. JoinPath already handles an empty folder and a doubled slash, and that behaviour has to stay.

Tests should pin down several things. Each wave and peak index must map to the same reader as the old ChooseReader. SEG-Y wave data must get swapped bytes, and the other wave formats must not. The sigicom limit must reject a selection above its maximum, with a message built from the caption. Rewriting the captions must keep the chosen index. JoinPath must give one separator whether or not the folder ends in '/'.